PNG handling is split across two unrelated headers: the image registry's header declares the PNG decoder, and the decode-ahead header declares header-size helpers. Code that only needs PNG decoding, such as decode-ahead and the fuzzers, must include image-registry declarations. PNG format knowledge should live in one place of its own.

Today images.h declares DecodePng next to ImageInfo and FindImage, and decode_ahead.h declares ClaimedPixelBytes and PngHeaderSize. Their shared HeaderSize helper sits in decode_ahead's source file; it checks for "IHDR" at offset 12 and reads big-endian width and height at 16 and 20. So decode-ahead includes images.h just to reach the decoder, and the fuzz harness does the same. I am moving all three declarations, and the header parsing, into one PNG format header. Keeping them where they are would leave decode-ahead depending on the image registry. Afterwards images.h no longer needs <vector>, and decode_ahead's source no longer needs <cstring>.

The behaviour must not change. ClaimedPixelBytes still saturates at UINT64_MAX when texels exceed UINT64_MAX >> 2, and returns 0 for a missing header, a short buffer or a null pointer. PngHeaderSize still rejects a zero side or a side above INT32_MAX. The colour-type decode test and the ClaimedPixelBytes checks leave the images tests, and they probably belong with a test file for the new header. The MayDecodeAhead table stays. Every caller still needs a look, so that each one includes the new header.